The project's source no longer matches its formatting rules. In this file the title switches in ViewTitle put a return on the same line as its case label, and a stray blank line follows the include. Elsewhere, long initializer lists and call arguments wrap in ways the formatter would not produce, and one pair of includes is out of order. Please bring the code back in line with the house style, with no change in behaviour, so that the formatter runs clean and later changes carry no unrelated whitespace noise.

ViewTitle maps a view state to its title string. The nested switches on view.lineChannel and view.vectorKind put short bodies on the label line, as in "case 0: return ...", while case 2 of the line channel already uses the multi-line form. The file is inconsistent, and the configured formatter would probably rewrite it the same way. So I put each return on its own line under its label, keep the fall-through from case 1 into case 2 in the vector switch, and delete the extra blank line after the include. I considered running the formatter only on the lines I touch. A full pass on the file is better, because it catches everything now and leaves nothing to leak into later changes.

Nothing about the logic changes. The temperature special case for instrument types 5 to 12 with valid statistics stays as it is, and so do the OptionalChannel long name and the empty-string defaults. The same formatting pass also touches the test files: long for-range initializer lists, EXPECT_EQ vector literals and the stats command arguments get rewrapped, the pair table gets aligned, and print_page.h is sorted before print_painter.h. These need a look to confirm that only whitespace and ordering moved. No new test is needed. The existing title and report-description tests, such as the picture-order expectations, should pass unchanged, and running the formatter's check mode afterwards should report no differences.